The sound-editing object in the live app has grown too large. It keeps the slots, the edited sound, undo, the chosen knob and the A/B comparison with another preset, and the comparison code writes straight into the edited sound's internals. I want the comparison to be its own part that works only through the public operations of slot and edit handling. Users should see no difference: the same status messages, the same single undo step for taken-over values, and unquantised values at both ends. The tests should reach each concern through its own part.

Today one class, SoundSlots, holds everything. `start_compare` takes the first layer's params from the read preset and diffs them against `sound_.edited` to get the rows and the hidden flag. It keeps `hearing` if a comparison is already open and fills a `Compare` with the preset name. It starts a build of the COMPARED slot, opens the Compare dialog and reports "Comparing with {}: {} slider{} differ{}…". `compare_set` clamps `t` and turns NaN into 0. On the first call it pushes undo and sets `taken`. Between the ends it interpolates through `set_knob_to`. At exactly 0 or 1 it writes `sound_.edited.values[*row]` directly, so the two sounds' own values stay unquantised. It then calls `update_sound(EDIT_DELAY)`.

The problem is that comparison logic and slot/edit state are tangled. Comparison code pokes at `sound_` and calls helpers like `start_build_slot` and `push_undo` as if they were its own. That makes each half hard to reason about and to test. I'm splitting it. A slot bank owns the edited sound, undo, knob choice, layers and builds. A comparison object holds a reference to that bank and keeps only the `Compare` state.

Inside the comparison, `bank_.edited()` and `bank_.preset_name()` replace the field reads. Starting the other slot's build goes through a bank call that hands over the other sound. The one-time undo moves into a small `take()` guard.

The end values are the delicate case. I could let the comparison write the bank's params directly, through friendship or a mutable reference, but that keeps the tangle. Routing the ends through `set_knob_to` would quantise them and break the exactness the tests rely on. So I copy `bank_.edited()`, set the one value and store the copy back with `set_sound` on the edit slot. That uses only the bank's public surface and keeps the ends exact. `update_sound` and `EDIT_DELAY` then need to be reachable from outside the bank, probably as public members of the bank.

Several behaviours must survive the move:
- Opening a second comparison while hearing the other sound keeps hearing it, because `hearing` is read from the old `compare_` before it is replaced.
- A preset that can't be read must leave the open comparison untouched. That failure probably happens before `start_compare` runs, so I still need to check where the read error is handled.
- Closing a comparison of a sound with itself must record no undo step.
- Closing after taking values must keep them and report that Undo takes them back.

The app's sound accessor now returns something that exposes both parts. Every caller has to change, not just this file. The knob-edit tests use `nudge`, `adjust`, `choose` and `edit_due`, and the save-preset tests use `changed`, `toggle_layer` and `set_mix`; all of these move to the bank. Other callers in the app probably need the same treatment and still need a look. The dialog and key handling that drive the comparison will need to go through the comparison part.

The comparing tests should pin the observable behaviour rather than the structure:
- Comparing a sound with itself yields no rows, no hidden flag, a silenced compared slot, no undo steps and no engine in the compared slot after closing.
- A layered preset compares with its first layer.
- Over- and under-range values (7.0, -1.0) clamp to the exact ends.
- After closing, two undos return first to the user's own edit and then to the original.
- The hearing and status strings stay exactly as before.